Several GUI test classes each carry their own copy of the setup for a fake-dialogs context and a shown editor window, or a shown main frame with temporary pattern folder. These copies drift: one waits only for exposure, another activates the window first. Test setup should live in one shared place so each test class no longer repeats it.

In the accessibility test, TestDotAccessible holds its own FakeDialogs, an AppContext rooted at QDir::tempPath(), and a unique_ptr to EditorWindow. A private shown() builds the window, shows it and calls qFatal if qWaitForWindowExposed fails. The dot grid view test has the same members, but its shown() also calls QApplication::setActiveWindow and waits for the window to become active, because its keyboard tests check the focus widget. I mean to move both versions into one shared editor fixture in support/gridinput.h that the test class also inherits from. Its showEditor(bool) is the one entry point, and the flag picks exposed-only or active. A single helper with a flag fits better than two helpers, since the two paths differ only in that one wait.

This test passes false, so it keeps waiting only for exposure, as it does today. The grid view test's cleanup must still reach m_window through the fixture, so those members cannot be private there. The grid view test drops its init that clears m_dialogs, so the fixture probably has to reset the fake dialogs itself, and that still needs a look. The frame tests get a similar frame fixture. The existing slots are what show whether the move keeps behaviour the same.